When a document fails to read because a value has the wrong type, an unacceptable value, or an unknown enumeration variant, the only error message quotes the offending text from the file. Callers sometimes need to report the problem without repeating the file's contents, for example where the file may hold text that should not be echoed. They want a second form of these messages that keeps the position and the expected shape but names only the kind of value found, not the value itself.

Right now `invalid_type` and `invalid_value` build their message from `describe(value)`, which embeds the literal: the boolean, the integer, the string in quotes, and so on. `unknown_variant` embeds the variant text the file spelled. A `Fault` carries only one message and a span, so nothing downstream can offer a version free of file text; `read_document` just moves that single message into the `ReadError`.

I give `Fault` a third member, `without_file_text`, defaulted to empty so every existing two-field construction still compiles, and I add `kind_of`, which mirrors `describe`'s categories without the value: boolean, integer, floating point, string, sequence for arrays, and map for everything else, which takes in date-times just as `describe`'s documented "map" does. Each of the three builders computes the shared ", expected …" tail once and emits both forms. For unknown variants the stripped form drops the quoted variant entirely; the expected list comes from the schema's variant names rather than the file, so it stays. Rewriting the primary message to omit values would lose useful detail for ordinary users, so keeping both is better. `read_document` then forwards the stripped text into `ReadError`; the meaning of the other new argument passed there, and how `ReadError` uses both, still needs a look.

Other builders such as `invalid_length`, `duplicate_field` and `enumeration_form` still carry no stripped form, and I should check whether any of them quote file text. Tests should pin the exact strings of both forms for each builder, for example an integer where a string is expected, a date-time reported as a map, and an unknown variant whose stripped form contains none of the file's text.